A container file whose last page is cut short, for example by a copy or a disk that stopped early, is refused at open even though every earlier page is intact. It should open. The checker should name the truncated last page as the damage, and other files should still read back whole.

Today the header sanity check requires the stream to hold PageCount() full pages whenever there is more than one page. A file short by even one byte is therefore rejected outright, and nothing in it can be read, checked or repaired. I am relaxing the header check to require only the first pages-1 full pages. The last page then fails its reads like any damaged page instead of sinking the whole file. Once that check is loosened, CheckGeometry has to report the shortfall itself. Otherwise a partial last page passes unnoticed whenever nothing happens to read it.

So in CheckGeometry I compare the stream size with PageOffset(last) + PageSize(). If it is smaller, I report it against page `last` with the number of bytes present. I guard on last >= 1 because a one-page file is still held to the header's size. The test should cut 1, 100, 4095 and 4096 bytes and check four things. Every problem should name only the last page. Files that do not own that page should read back exactly. A read of "/big" should fail with peHeaderRead or pePayloadRead when it owns the page. Repair should rebuild a clean container.